The classic generator's arithmetic is written out three times: the k / 32767 float deviate and the (int)(r m + 1) position with its redraw when it lands on m + 1. The copies are in Generator::deviate, classic_position and shuffle_objects. If one copy drifts, streams and shuffles stop matching. The formula should have a single definition, and outputs must not change.

Today Generator::deviate computes iso_.next() divided by 32767.0f with IEEE float division, so k = 32767 gives exactly 1. classic_position repeats that division inline. It then forms the index by multiplying in double, adding 1, and truncating to int, and it loops while the index exceeds m. shuffle_objects repeats the same index expression on whatever its draw callable returns. If any one copy changes, for example float instead of double for the product, the results quietly diverge.

I'll put two small inline helpers next to IsoRand: one for the deviate and one for the index. All three callers will use them, and classic_position and shuffle_objects each keep their own do-while retry. The retry belongs to the loop, and only r = 1 produces m + 1. Keeping the casts exactly as they are matters, and the comments should record the intent. A test should check that deviate sequences and shuffle permutations for fixed seeds stay the same. It should also check that classic_index(1.0f, m) returns m + 1 and that any r below 1 returns a value from 1 to m.